The simulated UDS server answers only on CAN. Asked on the K-line (ISO 14230, fast init) at an ECU's address, a session change, a seed request or a DID read reaches the server neither to be answered nor refused. Such a K-line ECU should serve the services it supports there, and refuse the rest as unsupported. An answer longer than a K-line message carries should come back refused as too long. Asked at the functional address, the ECU should answer only what every ECU may be asked. The ISO-TP behaviour with automatic formatting off, and how a reset treats wrong-key counts and lockout delays, also need pinning down.

Today emu_VehicleTableOrServerAnswer tries an exact captured answer first. It then calls emu_UdsAnswer only when `can` is true, then tries the wildcard table entries, and it returns emu_UdsRefusal only under `can` as well. Off CAN, a UDS request therefore falls through to whatever a table happens to hold. A tester on the K-line sees a bare ECU with no session, no security access and no DIDs, and no negative response for what it does not serve. That is what I want to fix.

I do not want to simply drop the `can` condition. A K-line ECU does not serve everything the CAN server does: communication control and DTC setting have no place there, and neither does clearing by 14. So I gate the server on a short list of service IDs: 10, 11, 19, 22, 27, 2E, 31 and 3E. Anything else falls through to the tables and then to emu_UdsRefusal, which I now call on both buses, so 28 01 01 comes back as 7F 28 11. I keep the order the function already has. A captured exact answer still overrides the server, and the server still comes before a table's catch-alls.

The other difference is the message size. A K-line message carries 7 data bytes, and there is no multi-frame transport to fall back on. The VIN by 22 F190, several DIDs read at once, or a long DTC list would not fit. After the server answers off CAN, I check each line of the EmuEcuAnswer against the K-line line limit. If any line is over it, I replace the whole answer with a single negative response, 7F, the service ID and response-too-long, which the test expects as 14. Truncating instead would hand the tester a corrupt VIN, which is worse than a clear refusal. The functional address C133F1 has to keep its restriction: 3E00 is answered but 2701 gets NO DATA. The addressing argument already passed to emu_UdsAnswer should carry that, but it is worth confirming in the test.

The tests I add go through the whole path. On the K-line I want a session change behind BUS INIT. I want a wrong key and then the right one, and a write and read-back of DID 0100. 22 F190 should be refused with 14, and the 19 01 and 19 02 forms should both be covered. With headers on, a reset should show the full 82 F1 10 frame with its checksum, and afterwards the lock should be back. I also want to pin down what the server does with automatic formatting off. That means single frames padded to 8 bytes, and a first frame answered by a flow control from the ECU's own identifier, on 11 and on 29 bits. A middle consecutive frame gets no answer, and the last one completes the request.

The edge cases for those frames need explicit checks. A frame out of turn loses the message in progress. A consecutive frame with nothing under way is ignored, as is one sent to a different ECU than the first frame. A first frame longer than the ECU accepts gets an overflow flow control, and a first frame sent to the functional 7DF gets nothing at all. Two-byte requests like 0902 must still be read as the request itself, with multi-frame answers from both ECUs.

Finally, I want a test for how ECU reset interacts with security access. After a reset, the count of wrong keys should start over. A level already locked out, though, must still answer 27 01 with 7F 27 37 until its delay has passed. After a long wait the session has timed out, so it has to be re-entered before a wrong key is again only 35.